With a text index set, the in-memory table keeps a sort key for every stored record for as long as it is open. Those keys take about as much memory as the texts themselves, so large loads use nearly twice the memory they need. I want the table to stop holding the keys once the load has been sorted. Posting or removing a record, key searches (SetKey/GotoKey) and the persons list's sorting on the index column must still give the same Brazilian Portuguese order, with nulls first and equal values in storage order.

Today keys_ and keyPool_ hold a collation key per storage row. makeKeys fills them in, and they live until the table closes. Several things read them: before() through keyOf, placeInOrder (which calls makeKeys first), compareToKey (only when the storage row is below keys_.size()), and the public orderKeyAt. PersonsFilter uses orderKeyAt to skip making its own keys for rows sorted on the index column, and it calls orderKeyAt(0) before its threads start so that all the keys exist. The header even says the bytes of changed keys stay in the pool until close. So the memory cost is one key per text for the table's whole lifetime.

The keys are only needed for the bulk sort in rebuildOrder. After that, order_ holds the result. A later post or removal only needs a binary search, which compares about log n records, and a key search compares a similar handful. My plan is to free keys_ and keyPool_ with a swap at the end of rebuildOrder, not just a clear, so the capacity really goes back. I also considered keeping the keys and compacting the pool, but the pool would still be about the size of the texts, so I am not doing that.

For the lookups afterwards I will add a private storedKey(storage). It reads the StrRef from the index column, returns nullopt for kNullLength, and otherwise builds a fresh key with a lazily created KeyMaker. Because it is called from const methods, keyMaker_ becomes mutable, which also removes the const_cast in compareToKey. In placeInOrder I will build the new record's key once and compare it against storedKey(row) in the lower_bound comparator. Ties still fall back to storage row, and the sign convention int(bool(other)) - int(bool(key)) keeps nulls first, the same as the old int(nullB) - int(nullA). before() switches to storedKey too, which costs two key builds per call. That is acceptable only because the bulk sort goes through sortByKey rather than before(); I should check that no other hot path sorts text with before(). compareToKey drops its keys_.size() guard. In the non-null case keyMaker_ is guaranteed to exist, because storedKey has just created it.

orderKeyAt cannot survive, since the keys it returns are gone. So PersonsFilter has to change. A row sorted on the index column and read from storage becomes TableKey without asking the table. Two TableKey rows compare by table position, which has the same ties as the table's order. When any Text row exists (the edited row with a buffer value), it has to be placed among rows that have no key of their own. In that case every TableKey row is turned back into Text and gets keyed by the filter in makeOwnKeys, then sortRows runs. The orderKeyAt(0) warm-up before the threads goes away. That matters because storedKey lazily mutates keyMaker_, so nothing should call it from parallel readers; the filter will not.

Edge cases to keep in mind: a null key against a null stored value returns 0 and does not touch keyMaker_; a table smaller than the staged keys; records posted before any index sort, where keys_ may still be populated; the header comments, which describe keys per record and need rewording; and the removed orderKeyAt declaration.

Tests should pin down several things. After a load with a text index, memoryUsage drops by roughly the key bytes. Posting records with accented, mixed-case and null names lands each at the same position a full rebuild would give, with equal names in storage order. GotoKey finds the first match and handles a null key. The persons list sorted on the index column, both with and without a row being edited, keeps the same order as before.